The log and message boxes show paths the way the program stores them internally, with backslashes, such as "\dst\www". Users read paths with forward slashes, and FTP addresses in the form ftp://host/folder. When the window reports that it is connecting, has timed out or has failed to connect to a destination's server, it should show the server in that familiar form.

Right now TOstrel::Connecting, RetryAfterTimeout and ConnectFailed join d.Server straight into the log line or the message box prompt. Whatever separator the publication stores is what the user sees, and inside the system that separator is "\". The sync output formatter and the disk overlap errors are moving to showing paths in POSIX form through platform::ToPosixPath, which the comment frames as "/" for paths and ftp://host/folder for FTP addresses. If the window kept printing the raw server string, its lines would no longer agree with the sync messages that sit right beside them in the same log.

I convert only at the point of display and leave d.Server untouched, because the connection code probably still expects the internal form. Converting once when the publication loads would change what gets connected to. The yes/no/cancel logic in RetryAfterTimeout stays the same, and only the text changes. A test should check that a server stored with backslashes shows up with forward slashes in both the connecting and the failure log lines.